Loading a voucher's lines into the grid is slow for vouchers with many lines. For every line the loader repeats the same work: it looks up each field by name, works out the invoice letter again, and queries the database for the article type description, the price list's VAT flag and the unit conversions of the packaging columns. The load time grows with the line count much more than it should. The loaded grid must stay exactly as it is today, with the same letter, prices, list VAT flag, type description and packaging quantities, but the load should be noticeably faster.

Today `Carga::campo` reads each field through `rs.value(QLatin1String(nombre))`, a name lookup, and the loader reads some sixty fields of every line. In `reparar` and `precios` the letter comes from `Stock::LetraComprobante` with the company's `CONDIVA` setting and the header's `CondicionIva`, once per line, although neither changes within a load. `precios` calls `DatosTabla` on `V_TA_TipoArticulo` for every line. `importes` opens a recordset on `VT_MA_PRECIOS_ARTICULOS` per sales line to read `CONIVA`. The packaging columns in `CantidadesPorUnidad` call `CantidadEquivalente` for each unit column and line, even for articles that have no equivalence.

The cause is per-line work that is really per-load or per-article. I'll cache rather than restructure the loader. For field access I'll keep a name-to-column-index table for `lineas_` and `cabecera_` only, keyed by the `const char*` literal. A pointer key is cheap. If the same name turns up under two pointers, that only costs an extra entry. Other recordsets keep the plain by-name path. A name the recordset doesn't have (`indexOf` < 0) must still fail the same way, so I fall back to `rs.value(name)` for it and don't cache it. The tables must be cleared right after `abrirFuentes`, because the sources are reopened there and the column order belongs to those queries.

The letter goes into an optional that is filled on first use. Type descriptions go into a map keyed by type. For the list VAT flag, I could cache one lookup per article/list pair. But one query for all the voucher's articles, filtered with the same `prefijo_`, `MV_CPTEINSUMOS` and `filtro_` as the line query, is fewer round trips. I'll keep it lazy, so vouchers with no `IdLista` never run it. Equivalences follow the same idea. A `SELECT DISTINCT` over `S_TA_EQUIV` for the voucher's articles fills a set before `cargarArticulos`, and `CantidadesPorUnidad` takes an optional pointer to it. Callers without a set make one `TOP 1` check per row, which is still cheaper than the full conversion routes for articles with no equivalence. The article load has to pass the set, and the declaration of `CantidadesPorUnidad` in the grid engine header needs the new parameter.

The matching needs care. The old list query compared `IdArticulo` as stored and `IdLista` right-aligned to 4. The prefetched rows come back padded however the columns store them. So I key by trimmed, upper-cased article and list, and build the line's key the same way. A missing pair yields "0", as the old `!rs.Bof()` check did. If a pair has several rows, I keep the first, as the old code read the first row. The equivalence set holds trimmed ids, and lookups trim the grid code too. In `columna`, a non-zero quantity already in the target unit is copied without any check. Only other cases consult the equivalence flag, which is computed once per row. An article without equivalences gets 0, as it should under the old conversion routes too, though that is worth confirming against `CantidadEquivalente`.

`letraCliente_` and `tipos_` are not reset in `ejecutar`. If a `Carga` ever runs `ejecutar` twice with a different header, the letter would go stale. That needs a look before relying on one object per load.

Tests should pin down several things. Field values read through the cached indices must equal those read by name, and a missing field must still raise. `ListaConIva` must be "-1" or "0" correctly, including ids with padding or lower case and an article missing from its list. The letter-driven price columns and the type descriptions must be unchanged. The packaging columns must be 0 for articles without equivalences, copied when the unit matches, and converted otherwise, both with and without the set.